When several requests find the stored session rejected at the same moment and all try to delete the same credential entry, some of those deletes can fail with an error even though the entry ends up gone. Removing an entry that another caller has just removed should count as success, so that concurrent cleanup never reports failure.

In the secret-service backend, remove calls secret_password_clear_sync once and turns any GError into an error result. That clear is not atomic. It looks up the matching items and then deletes each one by its path. If another remover deletes the item in between, the second caller's delete hits an item that no longer exists, and the call fails. The caller wanted the entry gone, and it is gone. I don't want to match on the specific error text, because that is fragile. Instead, after an error I read the entry back. If the read succeeds and finds nothing, I return success. Otherwise I retry the clear. I cap it at three attempts and then return the last error, so a real failure still surfaces and the loop cannot spin forever.

The contract test runs for both store variants. It writes "credentials", launches four threads that each remove it, records any error text, and checks that every thread's error is empty and that a read afterwards finds no value. It repeats this for five rounds, because the race is timing-dependent.